When a handle is closed while another thread is still running a call on it, the running call can lose the record partway through. Its first lookup finds the record, but a later lookup in the same call finds the number unknown, so the call can fail with only part of its work done. The wanted behaviour is that a call racing a close either runs to the end on the record, with every one of its lookups finding it, or finds the number unknown from the start. The header comments should describe that guarantee.

Today `Remove` (and, per the header, `Close`) unlinks first. Under `g_sMapLock`, `Unlink` extracts the node from `g_mapFileHandles`, takes the gate out of `Gates()`, sets `m_bUnlinked` and pins the gate. Only after that does `Drained` enter the gate and wait for the running call. So a call already inside the gate keeps running while the record is gone from the table. Any lookup it makes after that point, such as `GetHandle` or `GetOutputFile`, returns null. Exported calls probably look the handle up more than once, so this is a real failure mid-call, not just a theoretical one.

I want to reverse the order. `PinGate` pins the gate under the map lock, or returns null for an unknown number. Then `Drained` waits for the running call. Only then does `Unlink` extract the node and drop the gate. I keep it as a separate step rather than folding the wait into the old `Unlink`, because waiting while holding `g_sMapLock` would block every lookup on every handle.

Holding the gate before unlinking opens a new case: two closes of the same number can both pin the gate. The second one enters only after the first has unlinked, so its `Unlink` finds nothing and it returns -13. Later calls that were queued on the gate see `m_bUnlinked` and never touch the record. The header comments on the class, on `Remove` and on `Close` have to state the new order. `Close` probably needs the same reordering, which still needs a look. A test should pin down three things. A call that does several lookups, raced against a close, finishes on the record. Two concurrent closes yield -13 exactly once. A call arriving after the close finds the number unknown.